Some older 1.x score files carry repeat marks whose time, span or repeat count lies outside what the current layout accepts. Today such a file opens without complaint, but once saved, the new file is refused. A user can open a score, save it, and then find the saved copy will not open. Such a file should be refused when it is read, with the usual "broken older file" failure and a detail that says the time is out of range. The valid older fixtures must still open, save, and read back as the same score.

The reader for the older layouts converts repeat marks into the current model without the range checks that the current layout's reader applies. So a 1.x file can carry a repeat mark at a time the current layout would reject, such as 2147483647 or a value just below -80000000. It can also carry a pair of marks whose span is too wide, or a count that does not fit in 32 bits. All of these read cleanly, and the writer then emits bytes the current reader refuses. The fuzzer found one such file, which read, saved, and then no longer read.

I want the older-layout reader to apply the same checks as the current layout when it converts repeat marks. The rule I am after is that anything the older reader accepts must also be accepted by the current reader once saved. Clamping the values silently would change the score without telling the user. Refusing in the writer would be worse, because the user could open and edit the score and only learn at save time that it cannot be kept. Failing on reading with the existing broken-older-file failure, string id 126, keeps the behaviour in line with the other corrupt-older-file cases. The detail should say "time out of range" so the cause is clear.

The edge cases I need are each bound separately. One mark sits past the upper end of the time range. Another sits just before the lower end, at -80000001. Two marks each sit at an extreme, -80000000 and 80000000, so the individual times are probably fine but the span between them is not. The last has a count of 99999999999, which overflows 32 bits. Each goes into the existing table of broken older files, which expects failure id 126, next to the narimono and lyric cases already there. I have to check the exact limits against the current layout's reader rather than trust these numbers blindly.

Beyond the unit cases, I want a test over the older fixtures, which also serve as the fuzzers' seeds: old_1x, old_1x_early, old_1x_packed, old_2x and old_2x_kinds. Each must load through loadKntFile and have events. It must save with writeKntBytes using its current track, and read back through readKntBytes to a score equal to the loaded one. That means this test file now needs the knt_file and knt_writer headers alongside the reader.

Finally, the fuzzer's file goes in as a fixture, old_1x_repeat_beyond_range.knt, with its own test. Loading it must fail with id 126, and the detail must contain "time out of range", so the regression stays pinned to the cause and not just to some failure.